tivlo-send cannot yet wait for particular receivers before it starts sending. Operators want to name the receivers they expect, by IPv4 address or by host name, on the command line or in a file. They also want a minimum number of receivers and a longest wait. A receiver that never joins should make the run fail. Host names must work on Windows as well as POSIX, so that the sender behaves the same on both.

The console layer is where each system supplies what the programs need beyond the library. Today it covers the UTF-8 command line, signals, stderr and terminal width, with console_posix.cpp and console_win32.cpp implementing it. It has no name resolution. The sender's expected-receiver list has to match the addresses receivers answer from, so every name given to --expect or --expect-file has to become a set of IPv4 addresses in network order. I am adding ResolveIpv4 to the shared header and implementing it in both files, rather than calling sockets from the sender, which keeps the programs' own code free of system calls.

On Windows the resolver needs Winsock started first, and the Windows console code does not start it. I use a function-local static that calls WSAStartup once and remembers whether it worked. If it failed, I return an empty list with a reason. Names arrive as UTF-8, so I convert them to wide text and call GetAddrInfoW, asking for AF_INET only. I set SOCK_DGRAM so that each address comes back once rather than once per socket type. I still drop repeats with std::find while keeping the resolver's order, because the header promises that order. On failure I report the numeric error code, since there is no gai_strerror equivalent I want to depend on here. If the lookup succeeds but yields no IPv4 address, the function is empty with "no IPv4 address", so callers can treat an empty list alone as failure.

Winsock headers must come before windows.h. A test should check that a dotted quad resolves to exactly itself, and that an unknown name gives an empty list with a non-empty error.